The CSV reader only takes raw bytes and hopes they are UTF-8. A file in another encoding comes out as U+FFFD with a warning that has no useful line. Skipped leading lines and comment lines are not honoured. With a strict reading, text after a closing quote should be rejected with a line and column, but libcsv silently joins it to the field instead. Line numbers are wrong for files with lone CR line ends. NUL and other control characters reach the XML, where they cannot be stored. The reader should decode the named encoding, honour these format options, report exact positions, and always write XML-safe text.

Today readCsv opens the file itself through a small InputFile class. It reads 256 KiB blocks and strips a UTF-8 byte-order mark when format.utf8 is set. It then cuts each block at LF with memchr and hands every line to csv_parse. The only extra work is counting LFs for m_line and, at the start of each line outside a quoted field, setting m_quoteLine to it. In onField it checks each field with isValidUtf8 and warns once, at whatever line the parser has reached. A lone CR never advances the line count. Nothing looks at format.skipLines, format.comment or format.lenient. libcsv's own habit of folding text after a closing quote into the field is the only behaviour on offer. Control bytes are passed through to the filler untouched.

I want decoding to live in an input layer that yields UTF-8 pieces ending on character boundaries. It should also report the offset of the first U+FFFD it had to insert. The input layer probably also takes over the byte-order mark, which still needs a look. The parser then deals only in UTF-8. Because I know where the first replacement is, I can scan up to that offset, emit the encoding warning with the right m_line, and carry on. The message differs for UTF-8 input (suggest --encoding) and a named encoding.

The core of the change is a small state machine that runs over each piece before libcsv sees it. I don't want to replace libcsv. I want to watch the bytes in the same states it goes through: record start, field start, unquoted, quoted, after a quote, after a closed field, comment and skip. That tracking lets me count lines for LF, CR LF and a lone CR alike, with m_afterCr carried across pieces so a CR LF split between pieces counts once. It also lets me hold back bytes libcsv must not see: skipped lines, records starting with the comment character, and spaces or tabs after a closing quote in strict mode. Held bytes flush the pending run first, so everything else still reaches csv_parse in large spans. Inside a field, only quotes, the delimiter, control bytes and 0xEF matter. A 256-entry m_special table lets the loop step over everything else.

The strict error needs a column that counts characters, not bytes, from 1. The line may have started in an earlier piece, so I keep m_columnsBefore, reset at each line end and topped up at the end of every feed. Lenient mode sends the text back to Quoted, which matches libcsv. In finish, the closing LF must not be fed while still skipping or inside a comment. Otherwise an unfinished comment line would become a record.

For XML safety, the decoded text is already valid UTF-8. So all that remains is control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. A general routine that revalidates every sequence would be more than this needs. The 0xEF check only looks inside the piece, which is fine because pieces end on character boundaries. The scan counts these characters and remembers the first line, and finish reports the count. onField keeps the zero-copy path until the first one is seen and only then copies and rewrites fields. Progress now takes bytesRead from the input and bodyRows from the filler.

Tests should pin down several cases. Text after a closing quote should fail with the right line and a character column, including multibyte characters before it and a line that spans two pieces. Trailing spaces after a quote should be accepted. Lone-CR and CR LF files should report correct line numbers. Skip counts should work over CR LF, and comment lines should drop out, including an unterminated one at the end. A NUL should come out as U+FFFD, with a warning that gives the count and the first line. The encoding warning should name the line of the first bad byte, and the unterminated-quote error should still name its opening line.